When a user presses ^C while a connector's docker container is up to fetch the schema for a DataConnectorLink, the container can be left running. The teardown runs on the run's context, which the interrupt has already cancelled, and a second ^C can cut the removal short. The container should be removed on every way out, an interrupt included, within a bounded time.

Today TearDownDockerContainer takes the caller's runctx::Context and runs `docker rm ID --force` on it. On an interrupt the signal watcher calls ec.Cancel(), so the teardown is either refused or killed along with the other children. The watcher also waits only for child terminations before it ends the process, so the command's thread never gets a chance to remove what it started. I'll drop the ctx parameter and have the function build its own context: WithTimeout on Background with process::kCleanupLimit, 30 seconds. The docker process gets its own process group so that the terminal's ^C doesn't reach it. Passing a fresh context from the caller would also work, but then every caller would have to remember to do it. Making it the function's job keeps every caller correct. The header comment should say this, and the usage example at the top needs the new signature.

The other half is telling the way out to wait. In updateConnectorLink the caller holds a process::PendingCleanup from before BringUpDockerContainer, since the container may exist even if bring-up fails partway, until the teardown has returned. The SignalWatcher then calls WaitForCleanups after WaitForTerminations. The existing test that passes an empty id must change to the new signature. It should still pin down that no docker runs and nothing is written to out.